The Linux section of notix's help explains only quoting of patterns and host paths. It says nothing about which files are listed, how long names are shown and matched, or that names differing only in case count as separate files. Users should find these Linux rules in the help text.

Today the kOnLinux help string stops after two points. It tells users to quote the include list so the shell leaves patterns alone, and to quote a host path that contains blanks. The listing behaviour on Linux is now different from DOS in ways a user will notice. Hidden dot-files and DESCRIPT.ION in any spelling never become rows. Long names such as CMakeLists.txt are listed as spelled and matched by the whole name. Case twins like TODO.TXT and todo.txt each keep their own record. None of this appears in the help, so I am extending the string with a short paragraph in the same voice and indentation.

I keep each example concrete and in line with what the tests expect. The tests pin twin records staying apart and the description file never being a row. I also mention the mark in the last column for a name wider than its column, though I still need to check that the listing code draws it that way. Each line has to stay within the width of the existing help text. If a test compares the help output verbatim, it will need updating.